The reader of rich Palm documents keeps its own copies of format numbers that other parts of the project also encode: the version values 5 and 6 and a local attachment item code of 6. These should come from the one shared definition, so reader and writers cannot drift apart.

Right now isKnownVersion accepts 1 and 2, the PalmDOC text versions, and 5 and 6, the rich document versions. It has the rich values as bare numbers. decompressText uses a private kAttachmentItemCode of 6 to decide whether the first tagged record is an attachment item, in which case it returns true without calling dropTagged. The rest of the project is moving format knowledge into shared richdoc definitions: run and paragraph fields, flags and unit conversions. The builder, the exporter and the RTF writer no longer poke raw bytes. This reader should follow the same path. So I include pdb/RichDocItemCode.h, compare against richdoc::kVersionUncompressed and richdoc::kVersionCompressed, and test against richdoc::AttachmentItem.

I keep 1 and 2 as literals, since the comment says they are the plain PalmDOC values. Behaviour must not change. I still need to check that the shared constants really are 5, 6 and 6, and that AttachmentItem compares cleanly with the byte that byteAt returns. A test should pin down that versions 1, 2, 5 and 6 are accepted and nearby values are not. It should also check that a first tagged record starting with the attachment code is kept.